The loop-device tests for the raw disk block reader repeat themselves. One test attaches a loop device only to check block size, identity, block count, the last blocks and the out-of-extent error. A second test attaches another loop device to check direct transfers of many sizes. Both need root and a free loop device, and both repeat the same setup. I'd like one parameterised test per sector size that covers all of this on a single attached device, with nothing lost: the partial sector at the end, the fallback being ignored (even zero), the last blocks and the exact error text.

Today `LoopDeviceTest` has two parameterised cases. `ReadsTheImageThroughAReadOnlyLoopDevice` writes a 2 MiB + 300 byte image. It attaches it with the sector size under test, maps `/dev/rdiskTEST` to the loop path, and loops over fallbacks 512 and 0. For each fallback it builds a `RawDiskBlockReader` and checks `blockSize()`, `deviceIdentity()`, `totalBlocks()`, block 0, the last three blocks, and the "Block range [...) is outside device extent of N blocks." error. `ReadsTheDeviceItselfWithDirectTransfersOfAnySize` writes its own 4 MiB image and attaches a second device. It opens a reader with fallback 512 and checks `openDirectly` on the loop path. Then it reads a set of ranges around `kLargeBufferBytes` and checks that later reads come from the device and not from a cache.

Every assertion in the first test can run on the device the second one already attaches. The duplication costs a full attach/detach cycle per sector size, and it hides which properties are truly distinct. I'll fold the first test into the second and delete the first. I'm keeping the direct-transfer test as the base because it already holds the hard parts, the O_DIRECT check and the stale-cache check. The first test has nothing that needs its own image.

The image grows to 4 MiB + 300 bytes, so the trailing partial sector is still exercised. `blocks` must then equal `bytes.size() / size`, which rounds down for both sector sizes. The existing ranges all end well below that. The largest is `{1, (2 << 20) / size + 1}`, which ends near 2 MiB. I add `{blocks - 3, 3}` to the same loop so the last whole blocks go through the same comparison and failure message as the rest. The out-of-extent check, reading one block at `blocks`, comes right after the loop with the same expected text. The later part that rewrites the backing file and reads again still runs against the longer image. I should look at whether it uses offsets or sizes tied to the old exact 4 MiB length.

For the fallback I don't need to loop anymore. A second reader built with fallback 0 only has to show that `blockSize()` reports the device's sector size, which proves the bad fallback is ignored. The main reader keeps fallback 512. It carries the identity check against `DeviceIdentity{"/dev/rdiskTEST", std::nullopt, "rdiskTEST"}`, the block count and all the reads. Opening two readers on the same node doesn't weaken `openDirectly`, because that check only asks whether this process holds the node with O_DIRECT.

The combined test should pin down these things. The block size comes from the device whatever the fallback. Identity uses the raw name, not the loop path. The block count drops the partial sector. Reads of every size, including the last blocks, match the image. The first block past the end fails with the exact message. The direct-open and no-cache checks stay as they are. The comment above the range list should mention the last blocks now.

The same tidying is happening in neighbouring suites. The service-level loop-device test has a duplicate that overlaps with this coverage. Helper-process refusals are being folded into one test, and ByteReader and DeviceIdentity cases are being merged into tables. So this test fits that direction.